AVI files report play time only in whole seconds. The per-stream computation rounds to the nearest second, so callers and the comparison against a reference prober cannot check play time any more finely. We want AVI files to also report their duration in milliseconds, taken from the longest video or audio stream, so it agrees with the reference to within a frame or an audio packet.

Today `FillRecord` walks each stream header. For "vids", "iavs" and "auds" streams it keeps the largest `StreamSeconds(header)` in `info.duration`, which computes length × scale / rate, rounded to the nearest second and clamped to UINT32_MAX. The FLAC and WAV readers are starting to fill `info.durationMilli`, and the test now checks it against the probe's format duration with a 100 ms tolerance. So AVI needs to report the same value, or its files will fail that check. Dividing the seconds figure would lose exactly the precision wanted, so I will add a sibling function that uses the same formula scaled by 1000 and rounds half up by adding rate/2.

Length, scale and 1000 multiplied together can overflow 64 bits, since the two 32-bit words alone can fill it. I will do that product in an unsigned 128-bit integer before dividing. A zero rate returns 0, matching the guard's intent in the seconds version. The millisecond value takes the max across the same stream types, inside the same condition, so it follows the longest-stream rule already used for seconds. A test should cover an AVI whose audio outlasts its video, and one whose duration falls between whole seconds.